The sieve analysis test now has a printable report, but the preview-versus-paper check covers only the compaction tests (mnuStd1, mnuStd2, mnuMod1, mnuMod2). The two sieve menu entries, mnuSie1 and mnuSie2, are left out. They should go through the same comparison. The check must still confirm that preview and paper make the same drawing calls with the same texts. The sieve report places some items differently on paper, with blocks a line higher, a different page label and other point sizes. Those deliberate differences must not fail the shared check, and the sieve report's own tests cover them.

Right now kReports is a flat list of entry keys, and EveryReport takes a const char* parameter. PreviewAndPaperDrawTheSameBody compares the body calls from preview and paper one by one. It requires the same kind, the same text and the same bounds at every index. This works for the compaction reports because they draw identically on both. The sieve report moves some blocks up a line on paper, labels the page differently and uses other point sizes. Adding mnuSie1 and mnuSie2 to the list as they are would fail on bounds, and on the page label text.

I could leave the sieve entries out of this suite. But CoverEveryWindowWithAReport walks kEntries and probably expects every window that has a report to be listed. Now that SieSoil is registered with a report body and data, leaving them out would likely break that check. It would also lose the useful part of the comparison, which is the same sequence of calls with the same texts. So I'm turning each report entry into a small struct holding a key and a placesDiffer flag. The fixture then parameterizes on that struct.

For entries with placesDiffer set, I still compare kind at every index. I skip the bounds comparison. I compare text everywhere except where both sides begin with "Page", because that is the label that deliberately differs. For entries without the flag, the old strict behaviour stays exactly as it is. I'm keeping the relaxation narrow on purpose. A text mismatch anywhere other than a page label still fails, and a page label on only one side also fails, since the label test needs both to start with "Page". Point sizes are probably part of bounds, or at least not something this loop checks, so skipping bounds covers them. The size and count checks before the loop, including ASSERT_GT(a.size(), 10u), stay unchanged. That means the sieve reports must still produce the same number of calls.

Some things follow from the type change. gtest prints parameters, so I need an operator<< that writes the key to get readable failure messages. choose() passes GetParam().key. The coverage test's loop over kReports reads e.key. The exact placement differences still need their own checks in the sieve report tests, and whatever asserts them should pin each one down specifically. This generic test only guarantees that the calls and texts match.